When a driving program asks for progress output, it is meant to receive one progress block per rendered frame and a single closing block once the whole run is finished. Today the closing block is written at the end of each individual render. A run that writes several files therefore signals "finished" after the first one, and may signal it more than once. A driver waiting for the end can act too early. The closing block should appear exactly once, after the last file of the run has been written.

Right now `RenderMovie` and `RenderPicture` each build a local `ProgressReport` from the raw `ProgressFile*` carried in `MovieJob`. Its destructor calls `End` when the render function returns, so each render writes its own closing block. `RunSequence` owns the `ProgressFile`, but it can go on to run several makers through `RunMakers`, and each one ends the progress stream again. The report's lifetime is tied to one render when it should be tied to the whole run.

I'll move ownership up a level. `ProgressReport` takes the `ProgressFile` as a `unique_ptr`, and `RunSequence` keeps it in an `optional`. `MoviePart` and `MovieJob` carry a `ProgressReport*` in place of the file. Each render calls `Start(total, fps)`, which sets the totals and resets the done count. `RenderFrames` and `RenderPicture` call `Frame()` through the pointer when one is set. Since a report now always has a file, the null checks inside it can go, and callers test `job.progress` instead.

`RunSequence` resets the optional after the makers finish and before the "press Enter" prompt, so the closing block does not wait on the user's keypress. One consequence is that a run which opens the progress file but renders nothing still gets a closing block, with zero counts. Before, it probably got none, and I think the new behaviour is better for a driver. Tests should check three things: a multi-file run yields exactly one closing block, placed after the last file; the frame counts restart for each render; and a run that fails before rendering still closes the stream.